The live page, which runs the AVL module in the browser, needs to reuse the step-description code that avl_dot uses. Today that code only works for native builds. It always infers where an inserted leaf was hung by following the search path on the before-copy, even though the live page's build of the module records that directly through its trace points. Key parsing and the command-line spelling of an operation also live only inside the tool. The page should read keys exactly as avl_dot does, and it should describe steps from what it actually watched.

Right now describe_step works only from two tree copies. For an insertion, as_rebalancing_saw_it takes the one address in `after` that `before` lacks as the new leaf. It then follows that key's search path down from the root of `before` to the empty link, which gives the leaf's parent and side. For a native build that is the only option, because the module's trace points in avl/trace.hpp are empty there. The live page's build does record them, so it already knows the parent and the side. I want it to pass that knowledge in rather than have the path rebuilt from the copy. The recorded link is what the module actually did, and the page cuts its sub-steps from the same trace.

My plan is a small struct, LeafLink, holding the parent address (0 for an empty tree) and a left flag. describe_step takes an optional pointer to it, defaulting to null so existing callers compile unchanged, and hands it on to as_rebalancing_saw_it. That function uses the link only when a leaf was actually found. When no link is given, it falls back to the search-path walk. I prefer an optional pointer over a second overload because it keeps one code path. The header comment at the top also needs to say that it is the native build that reports nothing.

The page should also parse keys through the same function as avl_dot's command line, read_key. It returns ok, malformed or out_of_range. A key is an optional sign followed by at least one digit, so "", "12x", "0x10" and " 5" are malformed. Leading zeros are skipped, and more than ten significant digits, or anything outside int32, is out of range. operation_words gives "5" or "-d 5". Tests should cover "-", "+7", "-0", "000…0", both int32 limits and one past each, an eleven-digit value, and that describe_step with a supplied link matches the inferred result.